The command-line generator can analyse a project's controller with --explain, but it cannot show whether the sensorless start-up the project configures will work. That start-up covers alignment, current and speed ramps, observer and PLL, and the convergence test. Today the only way to find out is to try it on the motor. I want a --simulate-startup mode that runs that start-up against the given mechanics. It should print the results as text, or as a CSV time series with --format csv. It should exit nonzero when the start-up fails, so scripts can gate on it. I also want a way to set the rotor's initial angle, with the worst case as the default.

Today ParseGenCommandLine knows one analysis mode, --explain. Several pieces of the parser depend on that. --format is rejected unless --explain is set. --inertia, --friction and --load-torque are accepted only with --explain, --design-speed-loop, --save or --export. The exclusion table keeps --explain apart from the generation options (templates, output, force, dry-run, check) and the scripted ones (get, list, set, save, export, design-speed-loop). main then branches on o.explain right after --diff. A start-up simulation is a second analysis mode of the same kind. It reads the project, optionally overridden by the mechanics, and prints a report or a CSV. It writes no headers.

I'm adding it as a sibling of --explain rather than as a sub-mode of it. The --explain exit contract is about flagged gains and current loops. The simulation has its own failure criteria: loss of step, a failed convergence test, a switch more than 30 degrees off, or reaching the voltage limit. Merging the two would muddle both the exit code and the CSV columns. So GenOptions gets a simulateStartup flag and main dispatches to a RunSimulateStartup entry point right after RunExplain. The simulation probably needs the observer selection and the PLL macro evaluation that the controller analysis keeps private. Those are being moved out into a shared ObserverGains header so that both can use the same logic.

The parser has to treat --simulate-startup like --explain almost everywhere. It joins the lists that --diff and --save-default exclude. It gets its own exclusion entry mirroring --explain's: templates, output, force, dry-run, check, get, list, set, save, export and design-speed-loop. --explain's own exclusion entry lists it, so a user cannot ask for both reports at once. The mechanics gate and the --format gate now accept it too. Their messages have to name it, otherwise a user would be told --format belongs only to --explain. The shared ExplainFormat value stays, and only its comment says it now serves both modes. The help text for --format and the description of exit codes are updated to match.

The new --rotor-angle DEG option needs the same care as the other value-taking options. It goes into the check that rejects a value beginning with "--", the check that rejects an option given twice, and the check for an empty value. It is an error without --simulate-startup. Its value is parsed with toDouble and refused unless it is a finite number. I deliberately use NaN as the "not given" sentinel in GenOptions, as the mechanics already do. NaN means the worst case, 179 degrees from the first current vector, and the simulator resolves it. Any finite number is accepted as given, including negatives and values beyond 360. Wrapping the angle is the simulator's job, not the parser's.

The --simulate-startup help says --inertia is needed. The parser only permits the mechanics with this mode and does not demand --inertia itself. Whether a missing inertia is caught probably falls to RunSimulateStartup and the existing LoadSource path, which checks Usable on the merged mechanics. I still need to confirm that this check runs for this mode.

Tests should pin down several things. --simulate-startup sets simulateStartup, with the format and mechanics carried through. --rotor-angle without the mode fails with its message. Non-numeric, "inf" and empty rotor angles are rejected, and a repeated one is too. --simulate-startup together with --explain, --diff, --save-default or --set is refused. --format and --inertia are now accepted alongside --simulate-startup. The rotor angle stays NaN when the option is absent.